The string adapter tests give a separate test case to the small check that a throwing callback does not escape, even though it covers the same edge-case ground as the null-adapter and missing-callback test. I want those merged so the suite reads as fewer, clearer scenarios, with no check lost.

Right now NullAdapterAndMissingCallbacksAreIgnored runs zv_string_adp_assign and zv_string_adp_assign_w with a null adapter. It also runs them on an adapter that has only a wide callback and checks that only u"kept" arrives. Then ThrowingCallbackDoesNotEscape builds an adapter whose callbacks throw 1 and 2 and asserts EXPECT_NO_THROW. Both cases are about the adapter being harmless when misused, so they belong in one scenario. I also want to tidy other test files the same way, for example folding the XmlQuote null-adapter check and the stderr sink-removal check into their neighbours.

I'll append the throwing-callback part to the end of the first test, after its expectations on r. I'll mark it with a short comment and rename the test to NullAdapterMissingAndThrowingCallbacksAreHarmless. The throwing adapter gets a nullptr context and doesn't touch r, so the earlier expectations are unaffected. Every existing assertion stays, including the no-throw checks, so the tests pin down exactly what they did before.